When the tree's content changes so that both scroll bars have to appear or disappear, the window visibly stutters. The bars are shown or hidden one at a time, and each one triggers its own frame change, layout and repaint. Resizing the columns or loading many rows can flash the frame several times in a single update. I want each update to end with the bars exactly as needed, change the frame at most once, and keep a view that was scrolled to its end at its end.

Today UpdateScrollBars runs two rounds. Each round reads ClientTreeHeight, clamps FOffsetY and calls the Apply lambda for the vertical bar. It then does the same for the horizontal bar from the width that is left. Apply calls SetScrollInfo with redraw on whenever the figures differ from the cached TBarState. If the bar was hidden, it then calls ShowScrollBar. Every ShowScrollBar that really toggles a bar makes the system change the frame, recalculate the client area and paint. An update that brings in both bars therefore goes through at least two frame changes, and the second round can add more as each bar's appearance shrinks the other direction. That sequence is the flicker.

The cause is that the final state is found by letting the window go through it. I can work out the same end state from figures first. I start from the client size without bars: the current client rect, plus a bar's system metric for each bar the style says is shown. Then I repeat the same two rounds on numbers. The page height is the client height minus the horizontal bar, if any, and minus the header when hoVisible is set. The vertical range is RangeY, and the position is clamped so a view scrolled to its end stays there. The page width is the full width minus the vertical bar, and the horizontal range is the header's TotalWidth. Two rounds settle from either start state, because a bar that appears in the second round cannot remove the other bar. Where "no bars" and "both bars" are both consistent, the bars already shown decide, just as when the window goes through the rounds. I'll put this in a const PlanScrollBars returning a small TBarPlan, declared in the class next to UpdateScrollBars.

Applying the plan is where the frame change count drops. I considered calling ShowScrollBar with SB_BOTH, but that only helps when both bars go the same way. Wrapping the update in WM_SETREDRAW would hide paints but still run one frame change per bar. Instead I set or clear WS_VSCROLL and WS_HSCROLL directly with SetWindowLongW, and set the figures without redraw when the frame will change. I then issue a single SetWindowPos with SWP_FRAMECHANGED, which lays out and paints the frame once with the bars in their final state. When the style does not change, only a bar whose figures changed is redrawn. FBarV and FBarH are updated to the applied state, so the cache agrees with what is on screen.

I'll keep the existing two rounds after ApplyPlannedScrollBars as a safety net. Normally the cache makes them no-ops. They still catch what the plan cannot see: a window too small for its bars, or a handler of the size change that alters columns during the single frame change. Moving SetScrollInfo into a SetBarFigures helper lets both paths share it.

Edge cases to watch:
- When horizontal scrolling is off, PosX must be 0.
- The horizontal bar must require at least one column.
- Heights and pages must not go negative, so I use max with 0.
- The plan's horizontal range should match what RangeX returns, or the fallback rounds will redo work; I still need to confirm RangeX is the header's total width when columns exist.
- The planned offsets must be written back into FOffsetX and FOffsetY before the bars are set.

The test should subclass the window and count WM_NCCALCSIZE, then assert at most one frame change per update. It should use a tiny node height so the rows' total height can land inside a bar's thickness. Cases should start from no bars and from both bars scrolled to the end, and cover:
- everything fits;
- only the rows overflow;
- only the columns overflow;
- both overflow;
- the cross cases where one bar's arrival forces the other.

Each case should check the final WS_VSCROLL and WS_HSCROLL bits, and that an end-scrolled view remains at its end.